The record tests for DBF tables still include headers from their old flat locations and use the message sink from the core namespace. Those headers have moved: the table code now lives under a tables folder, and the message sink is now shared platform code. The tests need to follow so they build and keep checking retry and reporting behaviour.

This test file includes dbf_record.h and dbf_stream.h directly under apx/core and takes message_sink.h from apx/core as well. RecordBaseTest's SetUp and TearDown call setMessageSink unqualified, and the fixture holds a ScriptedMessageSink. Both resolve only because the test sits in namespace apx::core. Now that the table headers live under apx/core/tables and the sink sits in platform/base under apx::platform, those names no longer exist in core. I fix the include paths and qualify the three uses with apx::platform. I qualify each use rather than add a using-declaration, which keeps this file consistent with the sibling tests being changed the same way.

The test logic stays as it is. The fixture should still install the scripted sink before each test and clear it with nullptr afterwards, so the behaviour the tests pin down is unchanged. What still needs a look is whether dbf_test_support.h refers to the old sink header or namespace.